Several desktop behaviours of the viewer fall short. A key tapped faster than one frame is never seen by the view. When the desktop has no viewer for the help page, nothing opens. Boxes shown during a long operation keep the busy cursor. Qt's standard dialogs appear in English while the rest of the program is in French. Each of these should work as a user expects.

Right now the input filter writes straight into qtKeys: a press sets the entry and a real release clears it. The frame loop polls qtKeys, so a press and release that both arrive between two presents leave no trace. I want a press that no frame has seen yet to stay down until the next present. I'll route press and release through qtKeyPressed and qtKeyReleased. These track, per key, whether a frame has presented since the press and whether a release is waiting. A release that arrives before any present is deferred, and the present step then has to clear it, which I still need to wire up. qtClearKeys must reset all three arrays. Otherwise a release left pending after a dialog could later drop a key that is really held.

The help page goes through QDesktopServices::openUrl. I'll keep that as the default but hold it behind a function pointer, qtOpenUrl, so GUI tests can make it fail. When it fails, I'll show a QTextBrowser window, qtHelpWindow, and reuse it on later requests. qtBusyDepth lets ModalScope set the arrow cursor over a box and put the busy cursor back afterwards. qtSetUpApplication loads Qt's French translations and keeps dialog settings for the process only. Tests should pin down a tap shorter than a frame reaching exactly one frame, and the fallback help window.